When a run compares lossy codecs, tallox reports each codec's numbers on its own and gives no rate-distortion comparison. Users cannot see how much bitrate one codec saves against another at equal quality, and they cannot see what bpp each codec needs to reach a given quality. They want two things. The first is BD-rates of every lossy codec against a reference they choose with `--reference`, defaulting to jpeg. The second is the bpp needed at quality targets given with `--at METRIC=V[,V...]`, defaulting to ssimulacra2 at 70, 80 and 90. Both should work the same on a normal run and on `tallox-cli merge`, and bad values should fail as usage errors.

Today the option parser has no way to name a reference codec or a quality target. The run and merge paths only produce per-record output and codec summaries. The engine side now has a rate-distortion summary, and output and merge can take RdOptions: RunMerge gains an `rd` parameter, and MakeOutputOptions fills `output.rd` from MakeRdOptions. So the CLI needs two new fields in CliOptions, `reference` and `at`, and both must be registered on the main app and on the merge subcommand. A merged result should get the same comparison as a single run. For that reason I put the two options in one helper, AddRateDistortionOptions, and call it for both apps rather than declaring them twice.

Validation belongs in the parser, so that misuse becomes a usage error before any work starts. The reference check walks DefaultRegistry().Entries(), accepts only entries with `info.lossy`, and lists the lossy names in its error. A lossless codec name should therefore be rejected even though it exists. The `--at` check calls ParseQualityTargets and returns that parser's own message. This keeps the parsing rules in one place. It also lets MakeRdOptions dereference the parsed result without checking it again, since every string in `at` has already passed. `--at` can be repeated: I set expected(1), TakeAll, and allow_extra_args(false). Each occurrence then stays one string, the targets from all occurrences add up, and a following positional is not taken as another `--at` value. Because the check runs on each occurrence, each one is validated separately. The help text gets its metric list from RdMetricNames(), so the list cannot drift from what the engine supports.

Tests should cover these cases. An unknown or lossless `--reference` gives a usage error that names the lossy codecs. A malformed `--at` gives the parser's message. Repeated `--at` values add up in order. Omitting `--at` leaves the default targets in place. All of this should behave the same under `merge`.